Setting a long post into the text preview lays out every line at once, so big edits or pastes stall the Editor. The preview should lay out the first lines at once and finish the rest while the event loop is free. Tests still need previews fully laid out, to compare against.

The test helper FreshPreview now styles a PreviewText, sets the text, and resizes to heightForWidth(width) once. That works only because setText lays out everything synchronously. Once a long text's remaining lines are laid out later, through the event loop, a fresh preview would be compared half-done, and its height and lines would be wrong. So the helper needs to wait. I'll add a settle function that runs QTest::qWaitFor until isLayingOut() is false, with a 20-second bound, and return whether it got there so tests can QVERIFY it.

In FreshPreview I resize before settling so the layout works at the right width, then resize again afterwards, because heightForWidth only reaches its final value once every line exists. Tests should pin down the following. Every-letter changes, pastes, and cuts all settle to match a fresh preview. Text typed meanwhile and narrowing meanwhile are honoured. The first block has lines at once, and the last block has none while laying out.